A library build reads each input once to build its outline, then writes the page later, possibly long after. Between the two stages the reader keeps the input's file open, so a library with many pages in flight holds many descriptors. When the whole file already sits in memory, the reader should be able to let the file go and keep serving its bytes until it is closed. The page written from those kept bytes must match what a plain job writes.

Today LineReader's open state is simply file_.IsOpen(), and Identity calls fstat on the descriptor. Once a reading has reached the end (exhausted_) and the buffer holds the whole file (wholeFile_), the descriptor isn't needed for Rewind or ReadLine. Only Identity still uses it. So I'll add KeepBytesOnly. If both flags hold, it records Identity() into identity_ first, then closes the descriptor and sets bytesOnly_. If either flag is false it returns false and keeps the file. Calling it again is harmless and returns true. IsOpen must count bytesOnly_, and RequireOpen should go through IsOpen rather than file_. Close must skip ::close when only the bytes remain, and Open must reset bytesOnly_. Releasing after reading the stat is deliberate. An fstat failure then leaves the reader as it was, with the file still held.

Rewind or any other path that calls Fill still needs a look. With wholeFile_ set it probably never reads again, but I should confirm. The test should build the outline and keep the bytes. Then it overwrites the input on disk and writes the page from the reader. That page should be byte-identical to the job's page. A reader too small to hold the whole file should return false and stay open.